Message table entries are addressed in two ways. Some places use bare integers, such as the password prompt and banner tooltip constants in the editor door. The print texts use their own enum, numbered 55 to 64 plus 108. Nothing ties these together, and nothing checks them against the table. The print code also keeps a special case for the save confirmation, because it sits far from the other print entries. All callers should ask the message table for entries by one shared set of names. Each print text should keep its French fallback, so that adding or moving an entry no longer depends on array offsets lining up.

Today printText maps a PrintText value to a fallback. It subtracts the value of Caption from the enum's integer to index a ten-element array of French strings. FileWritten sits at 108, outside that run, so it gets its own branch with its own literal. MessageTable::at and textOr take a plain int. That is why the editor door can keep its own constexpr numbers (39, 42, 43, 106) with no link to the print enum. The offset indexing only works while the enum stays contiguous. The special case shows how brittle that already is.

I am moving MessageTable's accessors to take the shared Message type that other code now includes, and dropping PrintText. printText takes a Message too. I am also replacing the array with a small table that pairs each Message with its French text, found by a linear search. I considered keeping an indexed array keyed on the numeric value. That would bring back the gap problem for the save confirmation and couple the layout to the language file's numbering. With eleven entries, a search is cheap and needs no special case. If printText is asked for an entry that is not in the table, it now falls back to an empty QString instead of indexing out of bounds.

The callers change along with this. PrintWindow uses the new names for its caption, tooltips, save title and the notWritten and written messages. offerPdf and printPage pass noPrinter and printFailed. EditorDoor drops its local constants. Other users of MessageTable::at or textOr with raw ints probably need a look as well. A test should check that each of the eleven print entries returns its French text while the table is empty. It should also check that a set entry wins, including chartSaved, which sat apart before.